The program has no working online services. The version check and the town list update never reach the tool's web site, and the map cannot say which town list its world grids carry. These should fetch from the site when the program runs. Tests and tools should stay offline.

Right now the application header declares hooks such as OptionenDateiAnbinden and BausatzrechnerAnbinden. Nothing connects the version check or the town list fetch to an actual HTTP source. TProgrammzustand keeps NextVersionCheck and LastMap, but it has nowhere to store the stamp of the town list behind the world grids. So the map window has nothing to show as its data stand. I'm adding a StadtlistenStand string to the state, and the map's Stand callback can format it.

For the network side I'm adding an explicit binding function, OnlineDiensteAnbinden. It takes the base address and THttpGrenzen limits from the new HttpAbruf header. The alternative would be to wire HttpHolen directly in FensterErzeugen, but then tests and benchmarks like the settings bench would touch the network. With a separate call, only the real startup opts in, and without it both services do nothing. The limits default to THttpGrenzen's own values, so a server that hangs or sends an oversized answer stays bounded.

A test should pin down that an unbound TAnwendung triggers no fetch. It should also check that a bound one with a local test server and tight limits fails cleanly. The main startup code still needs to call the new function.